This module has several hand-written bounded string copies: one for the series and code names in SplitFileName, and another for the DXF directory in GetDxfDirectory. Other modules use a separate copy helper for the same job. The behaviour differs from place to place in ways that are hard to see, such as whether a null source is accepted, whether the source must end in a zero, and whether the destination size is respected.

I want one shared, well-defined way to copy text into a fixed-size field. Tool names, bar labels and these paths should all be cut and terminated the same way.

Today SplitFileName uses a private CopyName that runs strlen on the source, caps the result at 8 characters and terminates. It ignores a null destination, and it requires the source to be terminated. GetDxfDirectory uses strnlen bounded by kSettingsDirSize - 1 and writes into the caller's buffer without ever considering that buffer's size. Elsewhere, the ralla tool names and the bar label code use CopyText from a barlist support namespace. The bar label is read straight out of a record at a fixed offset, where the field need not hold a terminating zero. I would rather have one helper in this utils module that takes the destination size and a separate character limit.

The helper stops at the first zero or at the limit, whichever comes first, clips to size - 1, and always terminates. It treats a null text as "" and does nothing for a null field or a zero size. It never reads past the limit, so unterminated record fields are handled correctly. A template overload sized from the array lets callers pass plain char arrays without repeating the size. SplitFileName passes a field size of 9, which keeps the 8-character cap. GetDxfDirectory passes 260 as the buffer size, and I still need to check that every caller really supplies at least that much.

Tests should pin down these cases:
- truncation to size - 1 when n is larger than that;
- stopping at n inside unterminated data;
- a null source;
- a zero size;
- the unchanged 8-character results of SplitFileName.